Desktop notifications from Corvane can't be clicked to act on, because no actions are offered and nothing listens for the server's response. Notifications should carry an action and run it when clicked. The test notification server must support this so the behaviour can be tested.

The test recorder's Notify currently ignores the actions list and records only app name, icon, summary, body, hints and a timestamp. It hands back m_nextId, but the recorded call does not keep that id. So a test cannot check which actions the client offered. It also cannot pretend to be the user clicking one, since the recorder has no way to emit ActionInvoked. The client side is about to send "default" and "action" keys with a label. It will map the returned id to a callback and run it on ActionInvoked. I want the recorder to mirror a real notification server closely enough to drive that.

I'll keep the actions argument and store it, along with the id being returned, in each Call. I'll add invokeAction(id, key). It sends an ActionInvoked signal on m_bus from the recorder's objectPath and serviceName interface, just as a server does, rather than calling the client directly. The test should check that actions come in key/label pairs, and that invoking the recorded id runs the callback. A test for an unknown id, or for an id after NotificationClosed, probably also helps.